Notes fail for dictionaries with more than 145,032 entries. Showing or annotating any entry past 145,031 pops up message 500 ("Não foi possível inserir a anotação…"), hides the box, and the note is lost. Seven-digit ids also collide with six-digit ones: the note file of 1,000,042 is the same as that of 42. Entries past that point should behave like any other. Their notes should be kept and read back by a later session, the note file for each id should be its own, and a negative id should still give message 500.

The marks live in a fixed bitmap. At 18,129 bytes it holds 145,032 bits, one per entry from 0 up to `MarcasNotas::MaiorID`. `VerificaVerbete` treats any id outside 0 to 145,031 as a note it cannot show, and its header comment says so. The current test pins this behaviour: it feeds both `MaiorID + 1` and -2 and expects two message-500 dialogs. That limit is an accident of the file's size, not of the data. A larger dictionary simply has entries the bitmap never reaches.

A second cause sits in `caminho`. It builds the name by prefixing zeros and keeping the rightmost six characters, so every id of a million or more loses its leading digits and lands on a smaller entry's file. Even with a larger bitmap, the note of 1,000,042 would overwrite or read that of 42. I change the function to pad to at least six digits and never cut, so the existing names stay exactly as they are and only longer ids get longer names.

One option is simply to raise the fixed size. That breaks every existing `notas.dat` and still leaves a ceiling. Instead, I keep 18,129 bytes as the normal size. When a note is stored for an id past it, the bitmap grows just enough to reach that id's byte, `id / 8 + 1` bytes. Reading accepts a longer file. When the last mark past the normal range is cleared, the file goes back to 18,129 bytes, so ordinary users never see it change. Negative ids remain invalid and keep the message-500 path, and the header comment of `VerificaVerbete` drops the out-of-range case from its list of failures.

The edge cases are the boundaries. 145,032 is the first id that needs growth, and it gives a file of 18,130 bytes. A further id grows the file again, and the earlier marks must survive each growth. Id 42, which sits next to 1,000,042 in name and in the old truncation, must keep its own file and text. Shrinking must happen only when no mark past the normal range remains. Clearing just one of several high marks should probably leave the file at the size of the highest remaining mark, and how the trim is computed still needs a look.

I split the old test. One test covers only the negative id: the text typed before it is saved, the box is hidden, no entry is current, there is exactly one dialog with the expected prompt, style and title, and mark 1 is untouched. A new test seeds mark 42 with a note and writes notes for 145,032, 275,501 and 1,000,042. After each write it checks the file's size, then checks the whole bitmap and the separate files for 1,000,042 and 42.

The new test then opens a second `Programa` on the same folder. It checks that each note reads back, clears each one in turn and leaves with `VerificaVerbete(-1)`. At that point the bitmap must equal the plain 18,129-byte one with only 42 marked, and neither program may have shown any dialog. That last check is what proves a note past the old limit now gives no message.